The use-profile editor and the type picker each check their values against the simulation's ranges on OK, and each builds its own refusal text. A project file can still carry a wall or window type in use, or a use profile, with a value those forms would refuse, and the run does not catch it before the engine starts. I want the run to refuse exactly what the forms refuse, in the same words, and to say where to fix it. The forms and the run should never disagree about what counts as a bad value.

Right now the profile editor's checkForStore works out a range with a local hourRangeOf. Fans map to FanValue, the thermostat kinds and those after them map to SetPoint, and everything else maps to ProfilePercent. The editor then calls engineTakes on each hour and builds the message "Hour N of the <day> row of slot S holds X, outside the … the simulation takes." It uses its own dayNames table and engineRangeText with BoxSign::Unsigned. The type picker does the same thing with its own rangeOf table for columns. Because that knowledge lives inside GUI state classes, a run-time check on the file has nothing to call. It would have to copy the tables, and then the run and the forms could drift apart.

So I am moving the per-value rule and its wording into a shared model-level home, type_profile_checks. For profiles it will be a profileHourFault(kind, slot, day, hour, text, unitSystem, sign) that returns an empty string when the value passes and a full sentence when it fails. The editor then only adds "  Please make necessary corrections". The sign parameter matters. The editor rows take no minus sign, so the editor passes BoxSign::Unsigned and the range it reports begins at 0 at the lowest. A file can hold a signed number, though, and the run should still report the range properly. I'd rather pass the sign in than keep two texts. The hour index the helper receives must be 1-based, so I pass h + 1, as the current message does. profileRowIsValid and the local day and range tables leave this file once nothing here uses them. I still need to check that nothing else depended on profileRowIsValid.

The type picker gets the matching typeValueFault. It returns an optional holding a notNumber flag and a statement, because the picker shows ShowNumericValueMessage for non-numbers and the ranged message otherwise. The run's side is then built on the same helpers, with its own "correct it in … before the run" tail.

Tests should pin down that a wall U-factor, a window SHGC, and a negative window U-factor in a file are refused before the engine with the form's sentence and no engine input written. A thermostat slot that no zone names is covered as well. A type that no zone uses must not block the run. The editor's existing messages should come out unchanged apart from living in one place.